Encrypted PDFs whose version 4 or 5 standard handler uses the /Identity crypt filter for /StmF or /StrF are rejected today as "Unsupported encryption: crypt filter Identity", and /EFF is never read. Such files are valid (ISO 32000-1, 7.6.5). They commonly leave streams, strings or embedded files unenciphered, for example when only attachments are protected. The reader should open them and leave that data as it is. A stream's own /Crypt filter should decide for that stream. Saving should still write consistent files. Crypt filter names other than /StdCF and /Identity should still be refused by name.

Today LoadEncryptSettings, in both the AES-256 branch and the version 4 branch, loops over /StmF and /StrF. It raises ExUnsupportedEncryption for any name other than StdCF. So /Identity is refused outright, and /EFF is not carried in TvnEncryptDictValues at all. StreamNeedsDecryption only knows two exceptions: XRef streams, and Metadata when /EncryptMetadata is false. Every other stream is deciphered, and strings always are. Nothing in the settings records that a filter leaves data clear.

The settings need to carry three facts: streams clear, strings clear and embedded files clear. LoadEncryptSettings fills them in, and the decrypt path consults them. I'll add an EFF field to the dictionary values and read it from the /Encrypt dictionary next to StmF and StrF. A small helper in the loading file maps a name to clear or not: Identity is clear, StdCF is not, anything else is still reported as "crypt filter <name>". An absent /StmF or /StrF means StdCF. An absent /EFF takes /StmF's value, which the spec requires. For versions below 4 the entries mean nothing, so I'll reset all three flags to false rather than trust a stale value from a previous load.

StreamNeedsDecryption gains an optional crypt-filter name, taken from a stream's own /Crypt filter (7.4.10). The XRef and Metadata checks still come first. If the stream names a filter, /Identity means clear and any other name means the standard filter, whatever /StmF says. Otherwise an EmbeddedFile stream follows the embedded-files flag and everything else follows the streams flag. Defaulting the parameter keeps existing callers working. I could instead resolve the stream's filter inside the settings, but the settings class has no view of the stream dictionary. The document loader is where /Filter and /DecodeParms are read. There, a helper finds a /Crypt filter standing first in /Filter, with its parameters' /Name, or /Identity when they name none.

Saving has to change as well. When the save keeps the file key and the /Encrypt dictionary, the same clear data must stay clear. So the metadata-only save check becomes a per-stream one that reuses the read-side decision, and strings get their own check against StringsClear. When the save writes a new dictionary, every stream and string is enciphered with the standard filter. The writer then has to set /StmF and /StrF to /StdCF and drop /EFF, or readers would treat enciphered data as clear. I still need to check where the string decryption path reads its flag, and that callers of the old EnciphersMetadataOnSave move to the new pair.

There are a few edge cases to watch. /EFF of /StdCF with /StmF of /Identity enciphers files but not other streams. An XRef stream stays clear even when it names StdCF. An /EFF naming an unknown filter such as DefaultCryptFilter must now raise too, where before it was ignored. The existing test for an Identity rejection becomes a test for that message.

The tests should load a version 4 AESV2 dictionary across combinations of StmF, StrF and EFF: all absent, EFF Identity alone, StmF Identity with EFF absent (files follow streams), StmF Identity with EFF StdCF, and StrF Identity. Each case checks Page and EmbeddedFile decisions and StringsClear. Each also checks that an own filter of Identity or StdCF overrides, and that XRef stays clear. One last case checks that a V 2 dictionary with StmF Identity still deciphers pages.